Graphic slot numbers and pointer shape numbers are spread across the code as bare numbers and file-local constants. The mouse code loads the pointer bank into slot 0 and refers to the arrow as 0, the busy pointer as 2 and the narrow pointer as 3. Several screens each define their own "slot 31", and the data tests repeat the same numbers again. Nothing ties these together, so moving a bank or renumbering a pointer means finding every copy by hand. I want one shared definition of where each bank loads and which pointer is which, used by the game and the tests alike.

Today InitMouse loads "pointers" with LoadGraphics(0, …) and fails if it gets fewer than kMinShapes (8). It then sets the cursor to shape 0 and records 0 as currentShape. FreeMouse frees from slot 0. BusyCursor switches to kBusyShape (2), and ResetCursor switches to a literal 0. SetCursorShape forces the width to kNarrowShapeWidth when n equals kNarrowShape (3). The roster, main, store and goal screens each declare their own kFirstSlot of 31, and the store keeps its own icon numbers. The data test hardcodes 0, 8, 3 and 7 for the pointers. Each copy happens to agree with the others, but only by convention.

I plan to move the slot layout and the pointer identities into one engine header that every user includes. The mouse module could instead export its own constants, but the slot numbers describe how all banks share the Graphic array: pointers at the bottom, icons next, a screen bank at 31 and the game-over bank higher up. That layout belongs to no single screen, so the header sits beside graphics. kNarrowShapeWidth is about how the narrow pointer is drawn, not where it lives, so it stays local to the mouse code.

There is one subtlety I need to respect. Pointer shape numbers double as Graphic indices, which holds only because the pointer bank loads at slot 0. The test already indexes Graphic by shape number, and SetCursorShape probably reads the Graphic entry for n directly, so that still needs a look. I am naming the values without changing any of them, so behaviour should be identical. The minimum-count check now compares against the shared pointer count. Every screen that loads into slot 31 has to switch to the shared constant, so that no stale local copy remains.

The tests should use the same names the game uses. The bank table should list each bank at its shared slot, with the pointer and icon counts taken from the header. The pointer test should check the arrow's hotspot, the narrow shape's 22-pixel width and the crosshair's centring through the named shapes, not 0, 3 and 7.